Every run into the same segmenter result allocates fresh image-sized buffers for the scored image copy, label scores, score sum, score image and self-similarity, then throws the previous run's buffers away. Repeated runs over same-sized images should reuse that memory instead of reallocating each time.

Today computeSelfSimilarity ignores whatever out holds. It builds a new kvPelBuffer<double> over the image window, fills it and assigns it to out. The header comment says as much: it replaces out. Other steps copy through kfPelCopy or allocate with (w, 32) in the same way. To reuse memory, the function should draw its buffer from out through takeBuffer. That hands back the old pels only when the window and extent match exactly and nothing else shares the storage. Otherwise it allocates, so a caller's image is never written into. I am changing the comment to say out may be reused, not only replaced.

Because the helpers now live in a shared header, I am putting computeSelfSimilarity into a clsgint namespace so the free function can't clash with other names. Its definition and computeScoreImage's call need the clsgint:: qualifier. computeScoreImage also needs to pass in the spare selfSimilarity and put it back afterwards. A test should check that a second run with the same window gives identical results, that a different window still works, and that a shared buffer is never overwritten.